HtmlToText sometimes lets control characters such as form feed through into its plain-text output, even though callers count on clean text. The output should hold no control character except line feed and tab. Tabs are worth keeping because they carry layout in preformatted text. The hostile-page test should check this for pages that contain form feeds and tabs.

In the converter's character loop, the branch that ends with `else if (c != '\r')` passes every remaining character to `out_.Text`. A space before it goes to `out_.Space()`, a newline goes to `out_.HardBreak()`, and only a carriage return is dropped. That branch probably sees whitespace in a preformatted or raw context, so a form feed, and likely a vertical tab, reaches the output untouched. Excluding `'\f'` as well would fix only today's case. Instead I'll name what may pass: `c == ' ' || c == '\t'` go to `Text`, and everything else in that branch is dropped. `'\r'` keeps being discarded without a special case, and any other character that lands there is covered too. I need to check what conditions lead into this branch so that nothing legitimate gets dropped by the narrower test.

The hostile-page test in this file needs matching changes. Its noise pieces gain `"\f"` and `"\t"`, so the random pages actually contain a form feed next to the other junk. The per-character assertion must accept `'\t'` as well as `'\n'`, otherwise the tab the converter now keeps on purpose would fail it. The comment above the test should say LF and TAB. The two-second bound stays as it is, since this adds only a constant-time check per character. The test then pins down that a form feed never survives and that tab is the only control character allowed besides LF.